The sheet command-line test tool still opens its workbook through the `XlsxDocument` wrapper. Other tests are moving off that wrapper and onto the package API directly: the package fixture and the sheet test fixture are both being reworked that way. This tool should follow them. It should still open a file, run the same commands against its workbook and handle "save PATH" as before, without depending on the document layer.

Today the tool keeps a global `XlsxDocument* g_doc`. It allocates it with `xlsx_document_new`, opens it with `xlsx_document_open`, reaches the workbook through `xlsx_document_workbook`, saves with `xlsx_document_save_as`, and frees it with `xlsx_document_free` on both the error path and normal exit. The sheet test fixture is switching to a shared test-book helper in `sheet_test` that holds a package and the workbook built on it, opened with `test_book_open` and released with `test_book_close`. The dimension tests already read a second file through that helper. I want this tool on the same helper. Hand-rolling package plus workbook setup here would only duplicate what the helper does.

So `g_doc` becomes a `sheet_test::TestBook g_book` value. `workbook()` returns `g_book.workbook`. The save command calls `xlsx_package_save_as(&g_book.package, path)`. On failure there is no separate null check any more: if `test_book_open` fails, I still call `test_book_close` before returning 1. That relies on close being fine to call on a half-opened book, and I should confirm that in the helper. The document header include goes and the test-book header comes in; the `lib/sheet` headers stay. A quick check worth keeping in any script test: open a file, make a change, run `save`, and reopen to confirm the change persisted and a missing file still exits with 1.